Trace output redacts secret fields only when the record table that marks them is linked into the binary. The linker can drop tables that a given program doesn't otherwise reference. When that happens, an OAuth access token, an exchanged token, a sign-in token, or pulled environment and secret values could print in plain text in an HTTP body trace. Redaction of these credentials should not depend on which tables got linked. There should also be a check that fails whenever a table marks a new secret that redaction doesn't already know about.

Today `collect_secret_names` walks `registered_records()` and keeps every field whose `secret` flag is set. `collect_nested_secret_names` does the same for pairs of holder and member: through `held_record` it follows optionals and lists down to a record, then keeps members marked `nested_secret`. Both lists are sorted and de-duplicated, and they feed `secret_field_names()` and `nested_secret_field_names()`, which the body redaction uses. The flaw is that registration only happens for tables the linker keeps. A binary that parses a token response without linking the record that describes it gets no redaction for that key. That is the wrong default for anything touching credentials.

I'm keeping the registry scan and adding a list the program names itself. `kProgramSecretFields` holds `accessToken`, `access_token` and `token`. `kProgramNestedSecretFields` holds `env.value` and `secrets.value`. The two collectors merge the registered names with these lists, and the result is still sorted and unique. One alternative is to force-link every record table into every binary, but that fights the linker and bloats small tools. Another is to drop the registry and rely only on the fixed list. I'm not doing that either, because the marks are still useful and the merge costs nothing. The duplicated sort/erase pattern becomes a small `sort_unique` template used in both places.

A hand-written list can drift from the tables. To catch that, I'm splitting the registry scan into public `registered_secret_field_names()` and `registered_nested_secret_field_names()`. I'm also exposing the fixed lists as spans through `program_secret_fields()` and `program_nested_secret_fields()`. The header needs `<span>`, and its comments should say that the cached lists are now the union of both sources. `held_record` stays in the anonymous namespace and gets used from the now-public function further down. jsontool probably links every table, so it gains a `secrets` mode that prints the registered names one per line, writing nested ones as `holder.name`. Its usage string also needs updating.

On edge cases: a name appearing both in the fixed list and among the marks must not show up twice, and `sort_unique` handles that. Nested pairs compare as a whole, so `env.value` doesn't make every `value` key secret. The `NamePair` alias moves above its first use. The string_view pairs from the constant array are converted into `std::string` pairs when they are appended.

The test should pin two things. First, the set printed by `jsontool secrets` should equal the fixed list, with nested entries written as `holder.name`. The test asserts that the tool exists and that its output isn't empty, so a missing build fails loudly instead of passing vacuously. Second, a body containing `accessToken`, `access_token`, `token`, an `env` list with `value`, and a `secrets` list with `value` should pass through `redact_secret_body` with none of those values left in the output, even in a test binary that links none of the owning tables.